The benchmark run has no measurement of how long it takes to load large ranked lists. We want a list-loading benchmark selectable as "lists". It should run small in the quick pass, and at full size only when asked for by name, because generating million-row lists takes minutes.

CBench::run walks through sections such as the chart benchmark and the service/query/latency benchmarks. Each section is gated by wanted(), and the results go to m_report. Nothing exercises list loading yet, so I am adding a dedicated CListLoadBench class. It takes the report, m_root.path() and m_rankd, plus a sizes preset. Gating it on wanted(u"lists") alone would be wrong: a full default run would then spend minutes generating million-row lists. I tell the quick pass apart by comparing s.snapshotRows with QuickSizes.snapshotRows. The CChartBench call nearby instead infers quickness from s.bigHistory < 1000000, but keying on the quick preset itself is more direct.

The rule is: run the benchmark if m_only names "lists" explicitly, or if this is the quick pass and the section is wanted. The quick pass uses CListLoadBench::QuickSizes; otherwise FullSizes is used. That means an explicit "lists" request on a full run gets full size. The new header is needed, and its include goes among the others. A test should check that a plain full run skips the lists section, that a quick run includes it, and that naming "lists" forces it at full size.